The refresh tick recopies the foreground window's miniature every tick, even when the window has not changed. That wastes work on static windows. An unchanged window should be copied less and less often. A window that changes, or that has just come to the front, should still be copied at once.

Today RefreshWindows passes true to UpdateActiveWindow for a managed foreground window on the current desktop, which probably makes it capture every tick. CaptureMiniature then stretches the new picture into the surface and refreshes it even when the result is identical. My plan has two parts. First, CaptureMiniature keeps a per-window rhythm: a fingerprint of the picture and the miniature size. When the fingerprint matches, it skips the redraw and grows a wait count that is capped. Second, TickCaptureDue decides whether this tick should capture. It resets the wait when a different window comes to the front. I prefer this to a fixed slower rate because changing windows still update every tick.

The rhythm lives in a map keyed by hwnd. So wherever a window leaves the table, its captureRhythm_ entry has to be erased alongside MiniatureRaised and OriginallyLayered, or the map keeps stale entries. I still need to check that UpdateActiveWindow's third argument means "capture now". A test should pin down three things: an identical picture backs off up to the cap, a changed picture resets the wait, and switching the foreground window captures immediately.